The address-book tests name toolbar and menu items by bare numbers: 5 for New Person, 9 for Print, 11 for Delete, 13 to 15 for the view buttons, 16 to 21 for the calendar group, and 1 or 2 for Save and Close on the contact form. Those numbers only hold while every item sits in its current position. Inserting or reordering a button would break the tests, or leave them checking the wrong item. The tests should name each item by what it is, and a failure should report the item's caption rather than a number.

Right now showSetsTheViewAndToolbar sets up "another view's" toolbar with a loop over ids 8 to 21. Ids 16 and above are made visible and the rest hidden. It then disables 9 and enables 11. After the show, it expects 8 to 15 visible, 16 to 21 hidden, 9 enabled and 11 disabled. It also expects exactly one of 13 to 15 to have its state set, and the data rows encode that as the expected id itself: 13, 14, 13, 15. printCodes clicks 9 on the main toolbar. mainWindowAndContextMenu clicks 5 on the main toolbar and 1 on the contact form's toolbar. It clicks 2 on the form's menu bar and 11 on the main toolbar. Every one of these is a position in a list, and none says what it means.

I'll use the named ids the main window and the detail form expose, which are gMain->toolItems and w->toolItems / w->menuItems. The tests for pictures, pets and the report viewer move the same way. The report viewer also stops using constants like frm_report::MenuHelp and MenuPinkPaper. That is the obvious alternative here: a fixed enum of ids. I'd rather read the ids the window actually recorded when it built its items. An enum still has to be kept in step with the build order by hand, so it would drift the same way the literals do. Before relying on it, I still need to confirm that the main window and frm_contact_detail fill these fields for every item the tests touch, including the separators.

For the visibility checks, I'll build one vector of the eight list-view items: the print separator, Print, the delete separator, Delete, the views separator, and the three view buttons. That matches the old range 8 to 15. calendarGroup() stands in for 16 to 21. I'll keep the vector in a local so the setup and the assertions walk the same set. Failure messages switch from QString::number(id) to tb->itemText(id), so a failing check names the button.

The data column changes meaning. It becomes an index into the three view buttons: 0 for large icons, 1 for small, 2 for report. List mode (2) has no button of its own and maps to index 0, as it mapped to 13 before. I'll add a short comment on the column saying it counts the three view buttons, because the same integer used to be an id. The loop then compares itemState of viewButtons()[i] with i == pressed. The cast to size_t keeps the indexing free of sign warnings. This test uses itemState while the others use itemChecked, and I'll leave that as it is.

The Print and Delete checks keep their sense. The show should turn Print back on and Delete off, and neither may be left as the previous view set it. In mainWindowAndContextMenu, the form's toolbar click becomes toolItems.saveClose and the menu-bar click becomes menuItems.saveClose. These live in two separate tables even though both mean Save and Close, and I must not swap them. The main window clicks become toolItems.newPerson and toolItems.del. The context-menu calls triggerEntry(1) and triggerEntry(3) stay numeric for now, since they index menu entries rather than toolbar items.

The tests should pin the same behaviour as before, only addressed by name. After a show, the eight list items are visible and the calendar group is hidden. Print is enabled and Delete disabled. Exactly one view button is set, and it matches the list view's mode, with list mode counted as large icons. The Print and Delete clicks still reach the report and the delete prompt.